A status-item click reaches the application delegate only if the app stores the delegate in a dynamic property on qApp. The view then invokes an action by its string name and keeps the click in a global "current event". The click should reach the delegate directly, with its modifiers and point. Without that, every program and test has to set up hidden global state and clear it afterwards.

Today StatusItemView::mouseDown looks up a receiver: its m_target, else the QObject stored under kApplicationDelegateProperty on the application. It then calls m_action by name through invokeMethod, with g_currentEvent set only while that call runs. As a result main() and every test fixture, tst_StatusNotifierItem's initTestCase and cleanupTestCase included, must set and clear that property. The event also carries only a left-mouse-down flag and modifiers. I am replacing the lookup with a clicked(StatusItemEvent) signal on the view, and mouseDown simply emits it. Per the new comment, the delegate connects to it once at launch, probably in applicationDidFinishLaunching. Keeping the target and action pair would keep string dispatch and the global event, so the signal is cleaner.

StatusItemEvent moves to StatusItem.h and gains an optional position. StatusItem's clicked signal then passes the whole event. main() and the tests drop the property setup, and the Program fixture sends a full event. The view test should check that modifiers and position pass through, and that a null position stays empty.